Checking, printing or exporting the forms of a folder can take a long time on a big folder, and today the window is tied up while it runs. Two things are missing. First, nothing stops a second round from being started while one is still going. Second, closing the window during a round does not wait for the round to stop cleanly. What I want: only one round at a time, and a clear message naming the round that is already running if the user asks for another. Closing the window during a round should cancel it and then close once it has stopped. This matters because rounds are moving off the window's thread, and a window that goes away under a running round is not acceptable.

Right now the folder pane's check, print-round and export-round requests each go straight through Guard, the error handler. Nothing records that a round is running. closeEvent goes directly to asking about the pending edit and leaving. Rounds are moving off the window's thread (GoThroughRound gains RunRoundOffThread, and CheckPanel::CheckFolder now takes the progress dialog), so the window stays responsive while one runs. That means the user can start another round, or close the window, before the first one ends.

I'll keep a QPointer to the running round's QProgressDialog in activeRound_. Each round sets it (CheckFolder already does so with its local dialog), and the QPointer clears itself when the dialog is destroyed at the round's end. A single wrapper, OneRoundAtATime, replaces Guard for the three folder-pane requests. If activeRound_ is set, it shows an info message naming that dialog's windowTitle and returns. Otherwise it runs the round through Guard.

In closeEvent, a running round means I set closeAfterRound_, emit the dialog's canceled(), and ignore the event. Once Guard returns, the wrapper sees the flag, clears it, and posts close with QTimer::singleShot(0). Posting rather than calling close directly lets the event loop settle first, and the normal ConfirmLeave path still runs then, so unsaved edits are still asked about. Printing both sides stays on plain Guard, since it is a single form and not a round.

The edge cases I see: a close that comes in before the round's dialog exists falls through to the normal path. A second close during the round sets the flag again and emits canceled() again. The tests should pin down that close() returns false while an export of a 40-form round runs, that no PDF is left, and that the window is hidden after processEvents. A separate test should check that typing reaches the name editor during a 500-form export.